The PPM model stores every byte's probability mass twice: once in a flat 256-entry distribution array and again in the leaves of the 512-entry partial-sum tree. After each byte it also fills a 64-bit scratch array and copies it into both. This redundant state and the extra copy pass waste memory and time on the per-byte hot path. The model should keep one copy of the distribution, and callers should still be able to read all 256 masses.

Today compute_byte_probs accumulates into a local 64-bit mass array. Then it loops over all 256 values, writes each one into distribution_ and into tree_[256 + v], and builds the internal nodes from 255 down to 1. The leaves of tree_ are exactly distribution_, so the separate array and the copy loop serve no purpose. I want to accumulate straight into tree_.data() + 256 after zeroing those 256 slots with fill_n, and drop distribution_. Each mass is at most SCALE, 2^20, so 32-bit leaves are enough. The share times count product and the left/unseen division stay 64-bit and are narrowed when stored.

In the header, distribution() can no longer return a reference to a 256-array. A fixed-extent span over the tree's leaves keeps the size in the type. Callers that took the old const array reference probably still work through the span, but each needs a check. The remainder spreading becomes one expression per byte and behaves the same. A test should confirm that the 256 masses sum to SCALE and that the root tree_[1] equals that sum, both before any bytes are seen and after updates.